The window's size should depend only on the font: unchanged at Qt's default 9 pt, larger in proportion when the font is bigger. Today the scale also follows how far each label's text inks, so a pixel of overhang can change the default size.

FontScale takes the largest of several ratios for each direct child of the form. Two come from line heights: the mixed line, where Chinese often falls back to a taller font, and the font's own line. The third applies to QLabels only. It divides the right edge of the text's tight bounding box by the label's width from kTwips over 15. At the default font that text fills its label to the last pixel, so this ratio sits right at 1. Any difference in glyph ink, whether from a label's text or from how a font renders, can push the scale above 1. Then the default window no longer comes out at 440×248. The term measures ink and text, not the font, and that makes it fragile.

I am dropping the label term rather than adding a tolerance. The two line ratios already follow the font as it grows, which is what the controls need. The comment should then name only the line-based reasons. The test should pin the exact 440×248 at 9 pt. It should also add 10 pt next to 16 pt and check that width and height grow roughly in step with the point size, more than 44 and 24 times the points.